The form functions still speak the old result language. formField and formRead return 0 on success and -1 on refusal, so a caller who writes "if (formRead(...))" gets the opposite of what they meant. The kit's header now says that a function that can be refused reports true when it did its work and false when it changed nothing. The form functions should follow that: formField tells whether the field was set up, and formRead tells whether the buffers were filled. Callers should be able to test the result directly without knowing a numeric code.

Today formField returns -1 when there is no active window, when the buffer is null, when the row falls outside the interior, when the column is negative, when the mask does not parse, when the mask has no stored slots, or when the field would run past the interior width. Only after it has drawn the field and pushed it onto the form's list does it return 0. formRead returns -1 in three cases: the form has no fields, a hot-key handler has built a new form (the generation check), or the user pressed Esc (editKey gives 3). It returns 0 only after it has copied each field's value into its buffer and ended the buffer with a null byte.

The trouble is that 0 and -1 run against truthiness, and the rest of the kit is moving away from them. kitInit becomes a bool, openWindow gives an optional handle, pickList gives an optional index, and the header comment now sets true/false as the rule. If the two form functions keep the integer codes, they are the odd ones out, and any caller who tests them like the others gets the meaning backwards.

I am using a plain bool, not an optional or a status enum. Neither function has a value to hand back. The buffers are the output, and the caller only needs to know whether they were written. formRead could report "Esc" and "form replaced" as separate outcomes, but both leave every buffer as it was, and that is exactly the "false, changed nothing" case the header describes. An enum would add a distinction no caller has asked for.

The edge cases keep their behaviour. formField makes every check before push_back, so a false result still leaves the field list untouched. In formRead, the generation check still runs before the current field is touched. The fallback to field 0 when firstTag matches nothing stays as it is. Enter ends the form only on the last field. I am also rewrapping a few lines that overrun the column limit: the placeCursor column calculation, the if/else chain in editKey, and the find_if in formRead. None of that changes behaviour.

The header declarations have to become bool as well. Every caller needs a look, and this matters more than it seems. A caller that writes "formRead(...) == 0" still compiles with a bool result, but its meaning flips, because true converts to 1. A "< 0" test also still compiles, but with a bool result it is never true. I want to search for each call site and rewrite it as a plain truth test. It is probably also worth marking these results [[nodiscard]] as kitInit and openWindow are, so that an ignored result is flagged.

Tests should check the following. formField returns false for a null buffer, a row past the interior, a bad mask, a mask with only literals, and a field too wide, and in each case the field list stays empty. It returns true for a field that fits. formRead returns false on an empty form. It returns false on Esc, with the buffer unchanged byte for byte. It returns true when Enter is pressed on the last field, with the buffer holding the value padded to the field length and ended by a null byte.